When a KISS server sends a large burst at once, for example a whole recorded pass delivered in one go, the live session decodes all of it in a single pass of the event loop. While that runs, the window freezes: no repaints, no response to input, and the Disconnect command cannot be acted on until the whole burst is done. The program should stay responsive while such a burst comes in, with the screen updating as frames are decoded. Nothing may be lost, whether the session is stopped or the connection fails partway through.

Today the readyRead handler in LiveSession calls receive(socket_->readAll()) whenever the state is Connected. A socket that has buffered a large burst therefore hands everything to the decoder in one call. Decoding, storing, logging and emitting frameDecoded for every frame then happens before control goes back to the event loop. The refresh timer in LiveCommands cannot fire during that time and user input is not handled, so the UI stalls for as long as the burst takes.

My fix is to decode in bounded slices. I'll add a readSlice member that reads at most kSliceBytes, which I set to 64 KiB, roughly a millisecond of work, and passes that to receive. If bytes are still left afterwards, a single-shot zero-interval sliceTimer_ schedules the next slice, so pending events get processed between slices. readyRead connects straight to readSlice. The isActive check keeps a readyRead that fires while a slice is already queued from starting a second schedule. One alternative is to keep readAll and split the buffer internally. That still holds the whole burst in memory and needs its own queue of leftover bytes. Another is to call processEvents between chunks, which invites reentrancy into stop(). Reading only what I decode and leaving the rest in the socket's buffer avoids both problems.

The edge cases are in shutdown. stop() and socketFailed() must stop sliceTimer_, or a queued slice could run after the state changes. It would return early on the state check anyway, but stopping the timer is cleaner. Both functions already drain with receive(socket_->readAll()) while Connected, so data left behind by the slicing still reaches the decoder and is not dropped. readSlice checks that the state is Connected before touching the socket. A slice boundary will often cut a frame in half. receive is fed a stream either way, so I expect it to reassemble frames across calls, as it already must across readyRead chunks, but I should confirm that. The header needs the new member and the timer declared. Because frames now arrive spread over many event-loop turns, the refresh cadence in LiveCommands matters more. I'm moving kRefreshIntervalMs from 50 to 40 and making that timer precise, so a burst shows 25 times a second and a steady 20 frames-per-second feed shows each frame as it comes.

A test should write a burst much larger than one slice to a local socket and check three things: the frames come out identical and in order, the event loop gets to run between slices (a zero timer queued alongside fires before the last frame is decoded), and calling stop() mid-burst still decodes every byte received so far.